Several test sources still have lines far longer than the project's line-length limit: long EXPECT_EQ and QCOMPARE calls, long string literals, for-loop headers, function signatures and a packed test-case table. They stand out in review, wrap badly in editors and side-by-side views, and keep a formatting check over the tests from coming out clean. The wanted outcome is test code that keeps to the usual width and layout of the rest of the code. Every test must keep the same meaning: the same inputs, the same expected strings and bytes, the same loops and checks.

The snapshot tests (SnapshotFiles, SnapshotAgeing and the Cabinet fixture) hold a run of statements that go well past about a hundred columns. Among them are the vector of 2000 list entries, the directoryNameOf expectations with multi-byte UTF-8 results, the expected List text after same-named snapshots are added, the for-loop that walks the cabinet's children, the nested loop over cut, copy, moveUp and moveDown codes, the writeFile calls with NUL-separated snapshot records, and the shape lambda's concatenation. The same kind of overlong line turns up in the dialog test, the tree-view test and the text-conversion test, so I am rewrapping all of them together and not just this file.

Nothing here is a logic problem. The work is to re-lay the lines the way the formatter the project uses would lay them. That means breaking after an argument, aligning continuations under the opening parenthesis, and putting a trailing comment after the wrapped expression. Hand-wrapping in a different style would only be undone by the next formatter run, so I follow the formatter's choices even where they look a little odd. The SnapshotAgeing case table is one example: it packs two brace initialisers per row and keeps the last one alone. The QTRY_VERIFY in the rename test is another: its "the editor is open" comment now sits after a broken comparison.

String literals need the most care. Splitting a literal into adjacent pieces is fine, because the compiler joins them into one array. Escape sequences are processed before that join, so a break between two escapes such as "\x46" and "\x82" in the dialog texts cannot merge them into one escape. The cabinet list expectation is split right after "a " and before "b". Even though "b" is a hex digit, the character before the break is a plain space and not the end of an escape, so the bytes stay the same. I check each such break against this rule rather than trusting it. A break placed directly after a hex escape and before a hex-digit letter would be harmless for the same reason, but it is worth checking every split.

The randomText switch in the conversion test uses a comma operator to append two bytes in one statement. The formatter spreads case 2 over several lines and indents the second operand as a continuation. The evaluation order and the result are unchanged, so I leave the comma as it is and do not rewrite it into two statements. Rewriting it would be a code change dressed up as formatting.

Other spots that need a glance are the std::vector initialiser lists inside the range-for, the GTest "<< i" and "<< first" streams that move onto their own lines, and the static_cast around tree->adopt in the dialog and tree-view tests. In each of these only whitespace and line breaks move. No identifiers, values, literal bytes or comments change, apart from the "// 日本" and "// はい/いいえ" comments following their wrapped lines.

To confirm, every affected test target should still build, and the same tests should be run to check they behave exactly as before. Running the formatter in check mode over these files should then report nothing left to change. A quick review that each split literal joins back to the original text, mainly the Shift-JIS byte strings and the NUL-separated snapshot records, pins down the one place where a formatting edit could quietly change meaning.